Reading a field from a recordset always takes a name, and every read looks that name up again. Loops that walk many journal rows, such as the account detail and the month list grid, repeat the same lookups on every row. Callers need a way to find a field's place once and then read by that place. Reads by a bad place must fail clearly and never touch memory out of range.

At present Field and Cents both call d_->fieldIndex(name) on each call. They then index d_->def.fields[i] directly and read d_->storedValue(i). In the ledger and month-list loops this lookup runs for about a dozen fields on every row. I want the name lookup exposed as its own call, FieldIndex, and reads that take the place: FieldAt and CentsAt. Field and Cents then forward to those, so the conversion through FromStored and the Num2 cents path stay in one place. Callers can build a small set of places once per walk, and the other files do that with EcrFields. I am not caching names to places inside fieldIndex. Callers already know which fields they want, and being explicit keeps the cost visible.

The main edge case is a bad place. A name lookup can only give a valid index, but a caller-supplied int can be anything. So FieldAt has to fetch the definition through a checked d_->field(i) first. That check throws DbError for anything below zero or at or past the field count, and it runs before storedValue is ever reached. CentsAt no longer has the name, so its Null message uses f.name instead. Tests should check that a read by place equals a read by name for every kind of field, with a case-folded name passed to FieldIndex. They should check CentsAt on a Num2 field. They should also check that an unknown name, one past the end, and -1 all throw.